Archives whose entries are compressed as PPM blocks cannot be extracted today. The fast decoder and the reference decoder stop at a PPM block header as if the data were damaged, so `kaz x` and `kaz t` produce nothing for such files. PPM-coded entries should decode correctly, whether solid or not, including when the model is small and has to restart. A block header that asks for more model memory than can be had should end the run with a clear failure. Other damaged data should still end the entry quietly, and later entries should stay decodable.

At the moment `decodePpmItem` calls `DecodePpmByte` and returns `LoopStop` on a negative result. On the escape byte it reads a command, and command 0 goes to `readCodeTables`. The model has no way to see the input buffer, though. The main loop refills and checks the border through the bit cursor, and compaction moves the bytes. My plan is for the model to read `input` directly. Before each item I point its cursor at the current byte position (`AttachPpmInput`), and after each item I bring the bit cursor back to where the model stopped (`DetachPpmInput`). That way the refill and border checks see the true position. I reattach for every item because compaction can move the bytes. A persistent pointer would go stale.

When command 0 arrives, the LZ tables or a new PPM block start at the byte position. I detach before calling `readCodeTables` so that it reads from the right place. I move the rest of the commands into a new `decodePpmCommand` so the attach and detach wrap every exit. A negative byte still gives `LoopStop`. An allocation that is too big has to be told apart from damaged data. For that I add `memoryFailed`, which `startEntry` resets. `LzDecoder::decodeEntry` now returns a bool: it is false only when `memoryFailed` is set. It stays true when there is no state or window. Callers of `decodeEntry` probably need updating to act on that result.

Tests need to pin down a few things. A garbage PPM block must decode to the same bytes as the reference decoder, which now also drives the model. The decoder must stay usable for later entries. Round trips through `kaz x` and `kaz t` must work with solid archives, a small model that restarts, and the largest order.